The startup test that compares a freshly set-up company and program folder against a checked-in copy records each table's columns, catalogue entry, row count and the folders' files, but not where each table's automatic numbering stands. A change to the set-up that leaves numbering in a different place would pass unnoticed. The comparison should also capture the last automatic number of each table.

The test ANewFolderIsSetUpWithTheSameTablesRowsAndFiles walks each attached schema of both files. For each one it writes lines describing every table and index, its ledgro_catalog entries and its row counts. It then checks those lines against a stored copy. The row count alone does not reveal autoincrement state. If set-up inserts rows and deletes them, the table looks identical while the next id handed out differs. SQLite keeps that state in sqlite_sequence, so I select name and seq from the schema's sqlite_sequence, ordered by name so the output is stable. I emit one line per table, using the same label and schema prefix as the other lines.

One edge case needs a look. sqlite_sequence only exists once some AUTOINCREMENT table has been created in that schema. Querying it in a schema without one would fail, so I need to check that every schema this loop covers has at least one such table. The checked-in expected copy also has to be regenerated to include the new lines, and I should adjust the comment above the test to mention the last number.